The acoustic statistics box disagrees with itself. A level that is shown as equal to the threshold, such as 85.3 dB at a threshold of 85.3, can still be counted as above it. A threshold typed with more precision than the field displays is counted at its raw value, not the one shown. And when the times run backwards, the duration and time-above rows show negative seconds. The box should count "above" exactly as the figures read, and show those two rows empty when the interval makes no sense.

Today thresholdEntered accepts any in-range value from the field and stores it raw in threshold_. setThreshold clamps but does not round. The statistics then compare each float level against the double threshold. Because 85.3f sits a hair above the double 85.3, a sample shown as 85.3 counts as above an 85.3 threshold. A threshold like 70.29 is counted as typed, while the field probably redisplays it at its 0.1 dB step. The fix is to judge everything in whole tenths, the steps the meter shows. I'll round the threshold to its nearest step in both setThreshold and thresholdEntered. The change test then compares the step against threshold_, and the signal carries the step. I'll add thresholdStep and isAbove in AcousticStatistics so the exact path and the histogram path share one rule. The histogram should compare bin indices in tenths, not bin levels. NaN stays NaN and counts nothing. Adding an epsilon to the comparison would be the tempting alternative, but it would still disagree with what the user reads.

For negative or NaN intervals, fillCounts currently multiplies through and produces negative or NaN seconds. A new hasDurations check will leave durationSeconds and secondsAbove at 0. textsOf then leaves those two rows blank instead of printing 0, while percentAbove still shows. An interval of exactly 0 still counts as having durations. Tests should pin down several cases: 85.3 at 85.3 is not above; 70.25, 70.29 and 70.31 all count as 70.3; off-step levels give the same result on both paths; and -24 and NaN intervals give zero durations with the percentage intact.